The headless runner ignores ExitCode events in scripts, so a scripted run cannot give a program an exit code. It also never passes the --config-dir folder to the emulated platform, and there is no way to pick which Windows version the platform reports. Scripts need all three so they can reproduce how programs behave on a given OS and setup. Users should be able to write `--os-version MAJOR.MINOR`, for example 6.1.

Right now `THeadlessRun::Play` drops the `ExitCode` event and leaves a FIXME saying no program is started yet. The platform can now take an exit code, so I'll forward `event.Text` and `event.Code` to `m_platform.SetExitCode`, casting the code to `std::uint32_t`. In `Run`, `m_options.ConfigDir` is parsed but never reaches the platform. I'll call `SetConfigFolder` next to the held-mutex loop, and `SetOsVersion` there too. Doing this before `RegisterObjectKinds` and `SetBackend` means the platform state is ready before the application starts.

The option parser accepts MAJOR.MINOR, with each part limited to 0–255, and rejects input with no dot. The defaults are 10.0, so a run without the option reports 10.0. The usage text needs the new option. Tests should cover that a scripted exit code reaches the platform with its text, that the default is 10.0 and an explicit 6.1 is honored, and that bad input such as "6" or "6.300" gives an error. I should also check how an empty ConfigDir is handled when it is passed through.